The paired step that advances two constructions' temperature profiles together is a hot path in whole-building runs. It takes every node count at run time, so its inner loops cannot unroll and their offsets are worked out on every step. Most constructions have a modest number of nodes, and paired partners tend to be the same length or one node apart. The common short lengths should step faster. Results must stay bit-for-bit the same, and any other lengths must keep working as they do now.

Today SimFace::TmpDistPair reads f.nodeCount and g.nodeCount and passes them down. That covers InteriorFactors and FactorsAt, RightHandSide, SolveInteriorPair, SurfaceNodes, KeptTemperatures and PairFinish. Each of these loops over N or computes offsets like 5*N into the interior buffer from a value the compiler cannot see. SolveInteriorPair even takes the split row m from the Interior record instead of from N. So the chains that SolveInteriorPair interleaves to overlap latencies still carry loop control and indexing. The step itself is short, so that overhead is a real share of its cost.

I want versions of the step specialised on node counts, with a generic fallback. Hand-writing kernels for a few sizes would duplicate the numerics and risk drift. Instead I add an int template parameter, kN, defaulting to 0, to each helper. A small NodesOf<kN>(f) helper returns kN when it is positive, otherwise f.nodeCount. Every helper then reads N through it. With kN = 0 the code is exactly what it is now, so the fallback keeps today's behaviour. TopCount becomes constexpr, so SolveInteriorPair can derive m as 1 + TopCount(kN) at compile time rather than loading it.

The body of TmpDistPair moves into a PairStep<kNf, kNg> function in an anonymous namespace. TmpDistPair then dispatches through a constexpr table of function pointers. The table is built with an integer_sequence and covers first-face lengths 3 through 16, with the second face either the same length or one longer. The paired list is sorted by length, so I only need the g-is-longer case, never the reverse. A full kNf × kNg grid would multiply instantiations for pairs that probably rarely occur. The index is 2*(n - kFixedFrom) + longer, and the guard checks n in [kFixedFrom, kFixedTo] and longer ∈ {0,1}. So n = 16 with g at 17 uses slot 27, the last entry, whose instantiation is PairStep<16,17>. Everything else falls to PairStep<0,0>.

Inlining has to survive for the constants to propagate into the helpers. Begin, Sources, SkyCoefficients and RightHandSide get [[gnu::always_inline]] so that each instantiation folds them in. SolveInteriorPair becomes inline too. Growing every instantiation this way costs code size, which is why the range stays modest.

There are edge cases to watch. InteriorFactors compares the cached interior size against 6*N. With kN the comparison uses the constant, which is correct because dispatch guarantees nodeCount equals kN. Refactor stays untemplated, since it works on the face's own count. PairFinish always takes an explicit kN. The hf/hg offsets now use Nf and Ng, which equal the node counts. If anything can change nodeCount between dispatch and use, the constants would lie. That cannot happen within one step, but it still needs a look elsewhere. Pairable presumably already limits which faces reach this path, and the size-dependent m must match what FactorsAt stores (1 + TopCount(N)).

Tests should pin down that the specialised and generic paths agree exactly. The test can step a pair at each length from 3 to 16, equal and one longer, in both PairStep<0,0> and the dispatched form. Temperatures, heldStored and hour sums should then compare bit-identical. It should also cover lengths just outside the range (2, 17), and a pair two nodes apart, which should take the fallback and still give correct results.